The device info table lists every resolution the scanner reports. Some of those resolutions the scan client will not actually scan at. Users pick one from the list and hit a refusal later. The table should keep those values apart and mark them as listed but not scannable, so the usable choices are clear.

Right now PrintDeviceInfo joins every value in device.resolutions into one comma-separated string. It does this with no check. The scan side has its own test for whether a resolution can be used, client::Scannable in client/ScanSession.h, and the table does not use it. So the table and the scanner's behaviour can disagree.

I include that header and sort each dpi into one of two strings with the same predicate. That way the rule lives in one place and is not copied into the info code. The cast to uint32_t is needed because the list holds LONG values. The usable values keep their place in the Resolutions row. The refused ones follow in parentheses, ending with "listed, not scannable". If every value is refused, the row starts with the parenthesis and has no leading space. If none is refused, the output is the same as before.

A test should cover three cases:
- a mixed list
- an all-refused list
- an all-usable list

It should check the exact row text in each.